The write routine carries a long inline block that decides whether the loaded image may be written to the connected device. It checks for a ConfigID mismatch, asks or refuses depending on the access level, and stops when the image was read from another device. All of this sits in the middle of the coroutine and makes the write flow hard to read and to check on its own. I want that decision to stand apart so the write routine reads as a plain sequence. The messages, the questions and the outcome of every case must stay exactly as they are today.

Today `DeviceWrites::Write()` handles the compatibility decision inline, after taking the access level. A level where `writesWithoutCompatibilityCheck()` holds skips the whole block. Otherwise a mismatch means both `FileConfigID` and `deviceConfigId` are at least 1 and differ. On a mismatch, a level without `mayWriteOtherFamily()` gets a critical message box, the data is dropped via `DropIncompatibleData()`, and the write ends. A level that may write another family is asked the `ConfigIdMismatch` question. Anything but Yes drops the data and ends the write. Yes marks the write as confirmed. Finally, an unconfirmed image whose `deviceConfigId` differs from `imageConfigId` hides the transfer window and ends the write. Each exit does `co_return lastResult_`.

None of that block awaits anything. `Ask` and `MsgBox` are called directly, not co_awaited. So I can move it into an ordinary member function, `ImageFitsDevice(const AccessLevel&)`, that returns a bool. Making it a coroutine returning a task would add machinery for nothing. Returning a `WriteResult` is also unnecessary, because every exit path yields the member `lastResult_` unchanged. Write then becomes a single check: on false it does `co_return lastResult_`, on true it goes on to reset the packet count and sent length as before.

Inside the helper, the image is read from `ctx_.image`. Write's local `image` is probably a reference to the same object, but I'll confirm that before relying on it. The bypass level becomes an early `return true`, which matches skipping the block. Each former `co_return` becomes `return false`, and the side effect before it stays in the same order: message box then drop, drop after a declined question, or hiding the window. The strings and their `QT_TRANSLATE_NOOP` context "DeviceWrites" must stay byte-for-byte the same so existing translations still match.

The header needs the private declaration next to `HideTransferWindow` and `DropIncompatibleData`. Its comment should state what false means: the write ends because the user was told, or because the image was emptied. I'll also look for any other caller that duplicates this check and could use the helper, but I won't change behaviour there.

Tests should pin each branch. A bypass level writes even with mismatched IDs. A `FileConfigID` or `deviceConfigId` below 1 never counts as a mismatch. A mismatch at a level without `mayWriteOtherFamily` shows one message box, empties the image and sends nothing. At the permitted level, answering No empties the image, while answering Yes proceeds even when `imageConfigId` differs from `deviceConfigId`, since confirmation skips the last check. Without a mismatch, differing `imageConfigId` and `deviceConfigId` hide the transfer window and write nothing, and the image is not emptied. In every refused case, Write should return the same `lastResult_` it returned before.